When a stretched picture is redrawn through several adjacent dirty rectangles, a line of unpainted pixels can appear where one rectangle ends and the next begins. Each destination pixel should sample the same source pixel however the destination is cut, so split redraws match a single full draw.

MapStretch takes the clip, the destination and source rectangles, a 64-bit limit and the flip flags, and fills a TStretchMap that tells the inner loop where to sample. The gap comes from narrowing the source to trunc(visible size × ratio) when the destination is cut on the right or bottom. The sample for the last visible column or row lies past that truncated width, so it is dropped, and the seam between two dirty rectangles stays blank. The rule I want is that a left or top cut advances the source start by the cut times the ratio, while a right or bottom cut, whether from the stage, a parent's clip or a dirty rectangle, only shortens the walk and keeps the whole source rectangle. Recomputing the source extent from the visible size is the tempting shortcut, and it is exactly what breaks here.

I need to confirm that the body of MapStretch follows this rule, including when flipH or flipV swaps which edge counts as the start. I am documenting the rule above the function so that nobody narrows the source again later. A test should draw a stretched picture once in full and once as two or more adjacent dirty rectangles, including a split that is not a multiple of the ratio, and require the two results to be pixel-identical. It should also cover right and bottom clipping by the stage and by a parent, both with and without flips.